The program should build and run as a 64-bit Windows binary as well as a 32-bit one. Today the 64-bit build does not work cleanly: accessibility code stumbles on how the 64-bit oleacc library provides IID_IAccessible. The embedded manifest should also name the right architecture for each build, so both builds run correctly.

Several places pass IID_IAccessible: the view's WM_GETOBJECT handler calling LresultFromObject, the accessible object's Standard() and QueryInterface, and the tests and tools that call AccessibleObjectFromWindow. In the 64-bit oleacc import library that name is exported as a code stub, not as the identifier. So code that links against it probably gets the wrong thing. Rather than defining the GUID by hand, I use __uuidof(IAccessible) in every one of those spots. The compiler then supplies the identifier from the interface declaration, and nothing depends on what the import library exports. IID_IUnknown and IID_IDispatch can stay as they are.

The manifest test already checks for Common-Controls 6, its version and its public key token. I also want it to check that the manifest names the architecture the program was built for: "amd64" when sizeof(void*) is 8, and "x86" otherwise. That string should appear twice, once in each identity, so the test finds the first match and then looks for a second one after it. A manifest that still says x86 on a 64-bit build then fails the test.